When a book lists a web page that sits in a folder below the book's own (an entry such as "web/other.htm"), turning that entry into pictures or a PDF does not work. The list shows only the file name, and the command looks for the page beside the book instead of where the book says it is. It should find the page the book names, write other.jpg, other(2).jpg and other.pdf beside it, and open that folder. This should also hold for a book received in a package. If the listed page is missing, the user should get a clear error, and no empty output folder should be left behind.

Today PageToImageOrPdf takes the selected row's text and passes it to TCatalogBook::ResolveEntry with FCatalogPath. That text is only the file name, because ListBox1 shows names and not the stored entries. For a book whose {$Files} section holds "web/other.htm", the command resolves to the book's folder plus "other.htm", a file that does not exist there. So the conversion works on the wrong path. For a received book the same happens inside the unpacked folder, where the page is stored under a different place than the bare name suggests.

The fix is to go from the row back to the book's own entry. Rows and entries normally go in step from the first entry line, offset by ListBox1Tag. I will try that index first and accept it only if its file name matches what the row shows. If it does not match, I scan the entries for the first one with that name. The scan covers a new page that is shown but not yet saved into the book, which can shift the rows. If no entry matches, I return an empty path. I prefer this to rebuilding a path from the displayed name, because the name alone cannot say which folder the page is in.

For a book opened from a package (FPackageFolder set and the book lying inside it), a relative entry should resolve the same way the package was opened: through ReceivedPaths::PathInside, with no ".." and no links followed. Absolute entries and ordinary books keep using ResolveEntry. This way a received book cannot name a file outside its package just because the entry text asks for it.

When the resolved path is empty or the file is missing, the command should stop before any output folder exists. It shows a MessageBox titled 错误 with the text 找不到文件“%1”，不能转换为图片或PDF。 and an OK button, and makes no folder for pictures. I need to check that this check runs ahead of whatever creates the output folder under Catalog_Output, so that neither the book's output folder nor the program's 输出 folder gets made.

The test drives the real window. It prepares a sample, writes web/other.htm with a distinct background, and writes a book 本.qbs that lists the sample page and "web/other.htm". It then selects row 1 and clicks JPG1, JPG2 and PDFpdf1, each followed by a wait. The shell log must read "Open <web folder>" three times. other.jpg and other(2).jpg must be readable images, and qpdf --check must accept other.pdf. No 本 folder may appear under the output root, so the pictures land beside the page, not in the book's output folder.

Next, the test sends the book with QBACatalog1, copies 本.qba elsewhere, removes the sent folder and opens the copy. The same clicks must now open the program's 输出/本/ folder and produce other.jpg and a valid other.pdf there. This pins that the page is found as images\other.htm inside the package. Last, it deletes the page, answers OK ahead of time and clicks JPG1. It expects exactly that message with the web path and no 本 or 输出/本 folder. I also include QStringPrint.h, probably so that failing QString comparisons print readably.